The yes/no "replace existing alignment?" prompt is defined identically in three source files, and each copy carries its own Korean message text. Opening a plan or profile, reading a tunnel project, and reading a project file each ask it separately. The caption, flags and wording can drift apart between these paths. Each question should be defined once, so every place asks it the same way.

Today the tunnel-project reader has a file-local AskReplace in its anonymous namespace. It shows a topmost, task-modal MessageBoxA with caption "주의", Yes/No buttons, and returns true on IDYES. The project-file reader and the file-command code each have a byte-for-byte copy of it. The plan and profile questions ("평면 선형이 있습니다…" and "종단 선형이 있습니다…") are spelled out as literals at every call. I am moving the function into a shared header, AskReplace.h, under a fileask namespace. The plan and profile texts become named constants, PlanExists and ProfileExists. The cross-slope question is asked in only one place, so it can stay a literal passed to the shared function.

In this file, I drop the local definition, include the header, and point the two calls in ReadTunnelProject at the shared function. Their conditions and order stay as they are: a non-empty file part combined with a Road that already has nH or nV. The shared function has to keep the same caption and flags, so no dialog's behaviour changes. A test should check that both constants match the old texts exactly and that the Yes answer still maps to true.